When the program starts, the main window waits until every window from the last session has reopened before it appears. Loading those windows' data can take a while. The frame should be on screen straight away, with the previous windows reopening after it.

Right now TfrmMain::showEvent calls LoadActionState for the windows category the first time it runs, using m_stateLoaded to guard against repeats. A show event comes before anything is painted, so every restored window and its data load run before the frame is first drawn. On start-up the user sees nothing until all of that is done. My plan is to hook the first paintEvent instead and have it only queue the restore with a zero-delay QTimer::singleShot. The paint finishes, the frame is visible, and the windows open on the next pass of the event loop. Doing the load directly inside paintEvent would just move the wait somewhere else. A queued call from showEvent could still run before the first paint arrives.

Since paint events repeat, I need a flag, m_restoreQueued, so the restore is queued only once. Tests and callers also lose the guarantee that windows exist as soon as show() returns, so I'll expose areWindowsRestored() and a windowsRestored signal. The test helper then has to wait for that flag. A test should pin down that zero MDI subwindows exist at the first Paint event, that the windows appear afterwards, and that they still reopen in list order.